The command-line tool can list a folder's fonts, but it cannot find the copies among them. Users who collect fonts end up with the same font in several places and have no way to see which files duplicate one another or which copy to keep. A `duplicates DIR` command is wanted that reports these groups without touching any file. Its usage tests need to cover how it is documented and how bad command lines are refused.

The new `duplicates` command shares most of `list`'s options: -r/--recursive, --follow, and --filter with "all" as its default. It also takes --format, but with its own values: text, the default, then tsv and json. Because of that, the usage tests have to pin down that each command checks --format against its own set. `duplicates --format=csv` must fail with "invalid value 'csv' for --format (text, tsv or json)", and `list --format text` must keep failing with the tsv, csv or json message. Otherwise the shared option could quietly accept one command's value for the other.

The other rejections should match the existing commands. --follow without --recursive is refused. --spaces is refused because it belongs to html and copy only. A bare `duplicates` gets "'duplicates' needs a DIR", and all of these end with status 2. The manual-page test counts filter lists, and that count goes from 6 to 7. I expect the extra list comes from duplicates' entry in the manual, but I still need to check the rendered page. The help-text count stays at 1.